Stepping through presets with the previous/next keys has two problems. When the first reading of the user preset folder has not finished, the step can list the folder itself on the host's thread, and a large or slow folder stalls the host. When the loaded user preset has been renamed or deleted elsewhere, or is gone from a project that was reopened, the keys do not reliably move to its neighbours.

Wanted: the host thread never lists the folder. A step that arrives too early is taken once the reading has the neighbour. From a preset that is gone, the keys move to the presets on either side of where its name would sit in the list.

Right now a step asks for the user preset names through `userPresetNames`. Before the cache has read the whole folder, or when asked to list it now, that function reads the folder directly. The step runs on the message thread, which is the host's thread, so a slow disk or a big folder blocks the host for as long as the listing takes. I want stepping to rely only on what the cache has read. With that, `userPresetNames` has no callers left that need a folder listing, so I am dropping it from the header. The cache test that compared its output with `cachedUserPresets()` loses that one assertion. The rest of that test stays as it is.

If the step may not list the folder, it sometimes has nowhere to go. I don't want to drop the keypress, and I don't want to pick a neighbour from a half-read list. So the platform remembers the pending step, and `everyTick` tries it again through `takeWaitingStep` once the cache has the neighbour. `everyTick` already runs on the message thread, so no new timer or thread is needed. One consequence is that the existing Stepping test can no longer check the preset right after `step`. It has to pump messages until the expected name and bank show up, with a 5000 ms limit, and only then check.

The second problem is where the current position comes from. When the loaded user preset is no longer in the list, the step can't find its index, and I suspect it currently falls back to the start or does nothing sensible. The name still stays loaded, though. The plan is to locate where that name would sort among the user presets and step from there. The cycle runs through the factory list and then the user list, wrapping around. So with Alpha, Beta and Delta on disk, "Charlie" moves to Delta on next and to Beta on previous, and two steps on from it reach the factory Init. "Aaron" sits before the first user preset, so previous wraps to the last factory preset and next gives Alpha. "Zed" sits after Delta, so next gives Init and previous gives Delta.

Name case needs care. A missing "beta" must sort just before "Beta", so that next lands on Beta and it is not treated as Beta itself or placed somewhere unrelated. That means ordering by the same comparison the list uses, with a deterministic tie-break between names that differ only in case. The reopened-project case counts too: save state with Charlie loaded, delete Charlie's file, load the default, restore the state. The identity is then Charlie in the user bank with no file behind it, and it should step the same way as a preset renamed during the session.

In the tests I'll run each case twice, once with the cache untouched and once after an explicit reread has finished. That covers both the waiting path and the ready path. The gone cases can set the identity directly with `applyIdentity`, which avoids touching the file system for them.

The key test is that a step waits for the first reading. I'll install a listing hook that signals when the listing starts and then blocks until released. Because a reading the step requests might reach the hook after the test has ended, the hook's state has to be shared and outlive the test. While the hook is held, `step(-1)` from Init must leave Init loaded, and it must still be Init after pumping messages. After the hook is released, the step should arrive at Beta in the user bank with Beta's parameter value applied, which proves the deferred step loads the preset fully and doesn't only change the name.